When a key line gains an answer, the index moves it to the end of the file by copying its text into a fresh slot. The old slot stays behind empty, and the next read of the lines walks the whole file to close the gaps and renumber every key's lines. Line numbers therefore change under the caller, and a file that is answered often pays a full pass over itself each time it is read. A line's number should stay fixed, and moving it should cost nothing in proportion to file size.

Today `AppendAnswer` moves the line's text out of its slot, clears that slot, marks it in `moved_` and pushes the answered text onto the end of `lines_.lines`. It then repoints the key's first entry to the new number. `lines()` calls `Compact`, which shifts every live line down, rebuilds the numbers and rewrites `only` and every id in each `KeyLines`. So the vector only grows between reads, every read after a move costs a pass over all lines and all keys, and any line number a caller holds becomes stale.

I want the file order kept apart from storage. Each line keeps its slot for good. The order becomes a doubly linked list through `next_` and `previous_`, with `head_` and `tail_`, and `LinkAtEnd` unlinks a line and relinks it at the tail. A new line is simply the next number. Answering edits the text in place and relinks it, and the key's ids stay valid. I only rotate `start`, because that line is now the key's last in file order. With the list I no longer need `Compact`, `moved_` or `moved_count_`. The header test becomes `id == 0`. That should match the old live-line count, because a move never changes how many lines are live.

`Reset` must link every assigned line in order. Relinking the line that is already the tail must be a no-op, and unlinking must fix `head_` when the line is first. The accessor changes to `Order()` plus `Line(id)`, so every caller of `lines()` still needs a look and a rewrite. Tests should cover: the order after repeated answers to one key, a key with several lines rotating correctly, answering the current tail, answering the head, line numbers staying stable, and the header line of an empty file.